The drive and playback tests each set up their own sound server and monitor recorder, and each carries its own copy of the "what was heard" checks: the last 100 ms, hears a tone, goes quiet, and the kHeard threshold. The copies have already drifted apart in their deadlines. Tests that listen to the null sink's monitor should share one fixture, so that they judge sound the same way.

Today both fixtures derive from ::testing::Test. Each starts a SoundServer, calls keepAwake(), and starts a MonitorRecorder into monitor.raw. Each keeps its own TempDir and its own latest/hears/quiets helpers, and each declares kHeard. The deadlines differ. Drive waits 15 s to hear a tone and 10 s for quiet. Playback waits 10 s and 5 s. The SoundServer is being reworked to keep itself awake and to record its monitor on start, with frames() and left() on the server itself, so the recorder member and the explicit keepAwake calls go away. I want a shared base class in the tone header, where ToneLevel and Rms already live. It holds dir_ and sound_ and exposes listen(), which reports the start error through ADD_FAILURE and returns false, so callers can ASSERT_TRUE(listen()).

latest() takes 4410 frames, the 100 ms at 44.1 kHz that kRate / 10 gave before. hears() takes the 15 s bound. quiets() takes a deadline that defaults to 10 s, so a test that wants the old 5 s can pass it. dir_ is declared before sound_ so the images outlive the server. The two derived fixtures drop their copies of these helpers and their TearDown teardown. Playback probably still needs to reset its device before the server stops, and that needs a look. The test should pin that a tone shows up on the monitor and that stop brings it under the quiet threshold.